With hidden columns in the grid, setting FixedCols can put the fixed/scrolling boundary through a merged cell that reaches into hidden columns. The absolute fixed count can also drift away from the visible FixedCols. The boundary should never split a merge, should keep its place among hidden columns, and should stay consistent with FixedCols.

Today SetFixedCols works only in visible indexes. MergeCrossesCol(K) scans the slots of FCols[K] for a cell whose GetStartCol() is below K. It then moves N up or down and shifts FAbsoluteFixedCols by N - Old. A merge that runs from a visible column into the hidden columns just after it never appears in the next visible column's slots, so the boundary can land inside it. Shifting the absolute count by the visible difference also ignores any hidden columns that N steps over. I plan to work on the absolute boundary instead. I start from the old absolute count plus the change and clamp it to the gap between visible columns N - 1 and N, so a wanted spot among hidden columns is kept. I then step forward when raising, or back when lowering, while a cell from an earlier column stands in FAbsoluteCols[A], stopping at 0 or at the column count. N is then recounted as the visible columns before A. If that reaches the column count, I abandon the call as before. I call ClearSpreadsheetHeadersAtZero whenever N ends at 0.

When Load is set, the boundary is not adjusted. CheckModelInvariants should confirm that the absolute count lies within bounds and maps back to FixedCols. Grow and ShrinkCols probably also need a look for merges that span hidden columns. Tests should put a merge across a hidden column and check both raising and lowering: the boundary must step past or back before the merge, FixedCols must be recounted, and the invariant must hold.